The check that predicts whether a file can be replaced disagrees with what an actual write then does. It never refuses in a sticky folder, even when the file belongs to another user. It checks the folder before the file, so an immutable file (which refuses even root) is reported with the folder's reason or let through. It should give the error a real run would hit, in the same order the writer meets it, so users see the true reason up front.

Today ReplaceAccessErrorAt stats the entry and rejects anything that is not a regular file. It then asks faccessat for write and search on the folder, then for write on the file, and forgives EACCES only when the caller owns the file. That order is the reverse of the writer's, which now refuses on the file first. It also ignores the sticky bit, so in a shared folder it answers 0 for a file another user owns, and the rename would fail. Root is treated only by what faccessat says, so an immutable file's EPERM can get hidden behind a folder error.

I want to reuse the file check the writer uses, WritableFileErrorAt, instead of a second faccessat here. It puts the system's answer first, so immutable gives EPERM. A missing S_IWUSR gives EACCES. Only EACCES is forgiven, and only for root or the file's owner, since the writer can restore the write bit for them. Next comes the folder's W|X check, after an fstat of the folder handle that gets its mode and owner for the sticky check. Last, a sticky folder gives EPERM unless I am root, the file's owner or the folder's owner. Tests should pin down the following cases:
- an immutable file gives EPERM even as root;
- a read-only file the caller owns passes;
- a read-only file owned by someone else gives EACCES;
- a file error wins over a non-writable folder;
- a foreign file in a sticky folder gives EPERM.